The CLI test harness can only give a run its standard output and error as two separate files, or as two pipes when a file-size limit applies. That leaves untested how the tool behaves on a real console: output closed (>&-, 2>&-), /dev/full, a pipe whose reader is gone (as behind | head -1), both streams in one pipe (2>&1 | cat), and a terminal. A case should be able to ask for each of these. Tests can then check that work on disk is still done, that a lost report fails the run, that messages come in order on a shared stream, and that control bytes in names are shown safely on a terminal.

Today `spawn` opens the stdout and stderr files inside the forked child, unless `file_size_limit` is set. In that case `start_collector` makes a pipe per stream and forks a helper that copies the pipe into the file. The second helper inherits the first helper's write end, so the parent can close the write ends only after the run has ended, and then waits for both helpers. The whole arrangement assumes exactly two streams, both writable, each with its own destination. A `Case` has no way to ask for anything else.

I want a `console` field on `Case`, defaulting to files, and one place that builds the descriptors for each kind before the fork. I'll gather the result in a small `Streams` record: the run's `out` and `err`, with -1 meaning "start closed", every descriptor the parent must drop once the run has started, and the collector pids. `start_collector` becomes generic. It reads from any descriptor until the other side is gone, and it is handed the list of everything the parent currently holds so it can close those first. That removes the cross-inheritance the old comment worked around, so the parent can close all its ends right after forking the run, and each collector sees end-of-file, or EIO on a pseudo-terminal, as soon as the run and its children are done.

For the terminal I open a pseudo-terminal with `posix_openpt` and `O_NOCTTY`, then open the subsidiary side. I turn off `OPOST` on it so line feeds are not turned into CR LF, which lets the expected text stay the same as for a pipe. The collector reads the master side, and the parent keeps the subsidiary only long enough to fork. For the shared pipe and the terminal, out and err are the same descriptor, which is the point of those cases: ordering between stdout and stderr lines becomes observable. The closed cases leave one stream at -1. `stdout_full` opens /dev/full. `stdout_unread` makes a pipe and closes its read end at once, so the run's first write fails with EPIPE.

In the child, a -1 stream has to mean closing descriptor 1 or 2 rather than failing. A close that reports EBADF is fine too, since the test process itself may already have it closed. Any other -1 means setup failed and should still end in exit 126, so I check that only the deliberately closed stream may be missing. I also reset SIGPIPE to its default in the child. The test process may ignore it, and the run should start the way it would from a shell, so that what the tool does about a vanished reader is its own doing.

Elsewhere, the header needs the `Console` enum and an `on_console` helper so that case lists can wrap an aggregate-initialised `Case`. The console-related tool changes, such as printing messages through a common helper that shows control bytes as "?", live in their own files.

The tests should pin several things. A closed, full or unread stdout still leaves the list and marker files as expected, but the exit status is not 0 and the "can't write to standard output" line appears on stderr. A closed stderr doesn't stop the listing. On one pipe, a refusal or getopt diagnostic lands right after the line printed before it. On a terminal, escape and control bytes in names and messages appear as question marks, while a pipe gets the raw bytes.